A single call to CKVMeas::UpdateTremolo can leave a measure half-settled. A tremolo whose end position does not sit on its end note survives the call, so calling it again still removes something. One call should leave nothing for a later call to take.

UpdateTremolo walks the children once, in order, by id. For a note that is a tremolo note but finds no tremolo, it clears the flags. For a tremolo symbol, it checks that the nearest notes around start+1 carry the start and end flags, and removes the symbol otherwise. The trouble is ordering. Take a tremolo laid from 128 to 192 whose m_nPosX2 then reads 190. Its symbol is checked first and passes, because the note at 192 still carries MSGFLAG_TREMOLO_END. Later in the same walk that note finds no tremolo of its own and loses its flag. That leaves the symbol standing over an unflagged note, so a second call would remove it.

Reordering the walk to handle notes first does not settle it, because removing a symbol also clears flags on its notes. So I'll move the body into a helper that does one pass and reports whether it changed anything, and loop until a pass changes nothing. Each pass that reports a change removes either a symbol or a flag, so the loop should end.

The test extends UpdateTremoloDropsBrokenPairs with exactly that skewed tremolo. It checks that after one call the symbol is gone and notes[2] has neither tremolo flag.